In the editor there is no keyboard way to toggle a breakpoint. Today the only way to set or clear one is to click in a row's margin. Pressing F9 should set the breakpoint on the currently selected row, and pressing it again should clear it. This should work wherever focus is inside the editor window, as users of other debuggers expect.

The session test already sets a breakpoint on row 3 by clicking the margin of `rowWidget(3)`. It checks `commandAt(3)->hasBreakpoint()`, then lets the program run to the breakpoint, pause, step and continue. Only near the end does it activate the window and wait for it to become active, just before sending Esc to stop. I want F9 handled at window level with a window-wide shortcut rather than inside the row widget's key handler. That way it works no matter which child has focus. It should act on the current row, so it needs to read the selection rather than a clicked position.

In the test I will move the window activation up to right after the margin click, because a window-level shortcut only fires in an active window. The Esc step further down can then rely on that earlier activation. I will select row 2 with `setCurrentRow(2)`, send F9 to the window and expect a breakpoint there, then send F9 again and expect it gone. Ending with row 2 cleared matters, because the rest of the test expects execution to pause only at row 3. Other files, such as the worker's halting flag, change at the same time; probably they need no test change here.